Rain splash detachment is computed cell by cell in scalar code inside the erosion phase, with a per-thread memo of rainfall powers. It should come out of the vectorised water pass instead, so the overland sediment step runs faster without changing the detached volumes.

Right now erode_cell picks splash coefficients from the rain intensity using four classes: below 10, 50 and 100 mm/h, plus a class for heavier rain. It defaults splash_K to 60. It keeps a splash_memo per thread to avoid recomputing the two std::pow calls, and then sed_splash_detach computes the drop depth, the damping and the volume before taking sediment. The memo only helps where neighbouring cells share rain, and the scalar pow/exp costs sit in the per-cell loop. The water pass already walks the same blocks in SIMD lanes, so I compute the splash volume there with masked coefficient selection, PowPositive and Exp. I store it in a new per-cell work array, splash_volume, on ov_sediment_obj. erode_cell then just hands that volume to sed_splash_take, and the memo goes away.

Other things have to follow. sed_water_pass_allocate must allocate the array, and the step's guard must bail out if the array is too short. The water view needs dt, rain, splash_k and the output pointer. The scalar sed_splash_detach stays, rebuilt on sed_splash_volume plus sed_splash_take. Edge cases: a missing rain pointer or rain at or below sed_tiny gives zero, and a splash_K of zero or less falls back to 60. A test should check that the lane and scalar volumes agree at each class boundary and for depths on both sides of the drop depth. It should also check that lake cells still detach nothing.